The lighting model talks to the keyboard directly on the window's thread. Loading the lighting blocks until the keyboard answers. With the keyboard unplugged, it waits out the whole reply timeout before giving up. The keyboard work should go off the window's thread, and its results should come back to the window afterwards. One ordering problem must not follow from this: if a load has been asked for and the user then moves a slider, such as brightness, the load's late answer must not undo the slider. Both the screen and the keyboard must keep the user's value.

Today `LightingModel` is built from `keyboard_.Link()` and does its own frame exchange. `LoadLighting()` returns an int, 1 on success and -1 when the keyboard does not answer, and the tests assert on that directly. Every load and every field write is a round trip that the caller waits on. When the keyboard is gone, that wait is the full reply timeout, which the unplug test shortens with `ShortenReplyWait` only to stay quick. On the window's thread the user feels that wait.

I want the model to hand its frames to a session object that owns the link and runs the exchange elsewhere. The owner gives the session a delivery function, and the session posts each answer back through it. In the real program that function posts to the window. In this fixture it pushes the call into a mutex-guarded vector. `LoadLighting` then takes a callback that receives a bool instead of returning a code.

I prefer this to keeping the model synchronous and wrapping calls in a thread at the window level. Only the model knows which of its mirrors a late answer may overwrite, so the ordering rule belongs inside it.

The test fixture needs a small harness. Its `Settle()` waits until the session is idle, swaps the delivered calls out under the lock, and runs them on the test thread, just as the window would. A `Load()` helper calls `LoadLighting` with a callback that fills an optional and settles. It returns `value_or(false)`, so a callback that never arrives counts as a failed load. `Writes()`, `Parameters()` and `KeyColour()` must settle before reading the simulated keyboard, because frames no longer go out before the call returns. Member order matters too. The lock and the delivered vector are declared before `session_` so its lambda refers to live members. `session_` comes before `model_` and outlives it, and it is torn down before the vector it delivers into.

The hard case is a load asked for before a write. The load's frames reach the keyboard first, but its answer is delivered after the user has already called `SetBrightness`. If the model just decodes what it read, it puts the old brightness back into `Current()` and the parameter record. I expect the model will need to remember that a write followed the load and keep the newer field value when the load's answer lands. I still need to check how it tracks that. The unplug case must still report false and leave `OfferedEffectCodes()` as they were.

The new test pins down the ordering. It loads, switches to profile 2 and computes a brightness different from the current one, wrapping by `kMaxSliderPosition + 1`. It then asks for a load without a callback, sets the brightness and settles. After that it checks that the new value holds in three places: `Current()`, `ParameterRecord(2)` at `kBrightnessOffset`, and the keyboard's own parameter area. The existing load assertions move from comparing with 1 and -1 to true and false through the helper.

Other fixtures that build a `LightingModel` need a session too. The panel and default-skin tests probably want a queued session they can settle and load through. The key-colours test can use a session whose delivery drops results, since it only looks at the colour mirror.